Every window builds its flat picture buttons and tool bars by hand. The graph view, the main window, the report preview and the classic dialogs each repeat the same setup of icon, tool tip, accessible name, auto-raise and no keyboard focus. Copies like that drift apart and make it easy for one window to lose the screen-reader name. All windows should get this behaviour from one place.

In TfmGraphView, the makeBar lambda in buildToolBars builds a QToolBar that is not movable or floatable, with 16×16 icons and icon-only buttons. addCommand builds a QToolButton with the object name, the picture icon, a 16×16 icon size, the hint as both tool tip and accessible name, auto-raise and Qt::NoFocus. It then sets kButtonSize and adds the button to the bar. TfmMain has the same code almost word for word. ClassicDialog::addPictureButton and TfmPreview::addCommand repeat the button part. The preview is the one that differs, because it uses 20×20 icons.

I will move the shared button setup and the tool bar setup into a small helper unit, PictureButton, and give the icon size a parameter that defaults to 16×16 so the preview can ask for 20×20. Settings that belong to a single caller stay with that caller: the fixed size and addWidget in the graph view, the click connection in the main window, and the geometry in the dialog. Each of these callers then includes the new header. A test should check that graph-view buttons still have a 16×16 icon, the hint as accessible name, no focus and kButtonSize, and that the tool bars still cannot be moved.